Failure and recovery notifications give no way to quiet a noisy entry. The notification should offer a snooze action that silences that entry's alerts for an hour. The snooze should be remembered in a file kept beside the watch list, so it survives restarts.

Today the desk sends one notification on failure and one on recovery, and waking runs a single pass. Nothing lets the user hold an entry's alerts from the notification itself. When a user invokes the notification's action with "snooze", the desk should record that the entry is snoozed until one hour from now. It should write the record to a file named Tarnwatch.snooze next to the list. I'd rather persist this than keep it in memory, because a restart shouldn't bring the alerts back early. Each record is the 16-character entry id, a separator, a 10-digit epoch-seconds deadline, and a trailing newline.

The action-handling path needs a "snooze" verb. The file must be written atomically enough that a reader never sees a partial line. Pass checks probably also need to honour the deadline, which still needs a look.

The test extends the existing failure/recovery case. It sends "invoke <id> snooze" and polls until the file appears. It asserts the exact length of the line. It also asserts that the deadline lies between the time the request was sent plus 3600 and the current time plus 3600.